The image control shows a picture at a chosen zoom, but the program cannot draw anything over it, such as a selection frame or marker. It also has no way to learn which picture pixel the user clicked. Features that need this, like picking a spot or cell on the picture, have nothing to build on. We want the control to accept an optional drawing layer on top of the picture, and to report the picture pixel under a left click correctly at every zoom. Moving a thin frame around should repaint only what it must, not the whole picture.

Today ImageWidget is a thin QWidget with an inherited constructor. It holds its own TBitmap, may show another bitmap its owner keeps, and paints that bitmap zoomed from the top-left corner. It handles wheel and context-menu zooming through Zoomable. Nothing else can draw over it, and it ignores mouse presses. I will give it an explicit constructor, since it probably needs to set up mouse or paint attributes and can no longer rely on the inherited one. I will add a forward-declared ImageOverlay that it calls while painting, held as a raw pointer the caller owns, with nullptr meaning no overlay. A left press will emit PixelClicked(x, y), mapping the widget position back through the zoom by dividing by the factor.

For repainting, a full update() is fine for a picture change, but an overlay that moves a frame wants narrower work. UpdatePixels takes a TRect in picture pixels. UpdateEdges repaints only the strips along the four edges, where the overlay draws a one-device-pixel frame just inside them. The zoomed-rectangle clipping already lives in PaintBoxWidget as a local helper. I will lift it into ZoomedInside in pixel_zoom, keeping the 64-bit arithmetic, and add a TRect-to-QRect conversion, so both widgets share one clipped, overflow-safe mapping. EdgeMargin covers the device pixels of an edge: at a fractional desktop scale factor, a one-device-pixel line can straddle logical pixels, so each edge strip needs a little slack on both sides.

Tests should cover several things. A click at zoom Z reports (x/Z, y/Z). Clicks outside the picture, or with other buttons, report nothing. Overlay drawing appears over the blocks. Edge updates under QT_SCALE_FACTOR leave no stale frame pixels. Rectangles with extreme corners must not overflow.